When the browser pane hands a download to the download list, two things go wrong. First, if the engine's transfer is interrupted, the list shows the engine's own raw interruption text. That wording differs from the messages the list gives for its own transfers that fail the same way, such as a lost connection, a host it cannot reach, or a file it cannot create. Second, when the server closes before sending the length it announced, the engine quietly asks the server again and offers the same download a second time. That request should not happen: the file was asked for once, and some links serve their file only once. The list should show the download as failed with the same "connection lost" message it gives its own transfers, and a failure should read the same whichever downloader met it.

Today StateChanged, on DownloadInterrupted, emits Failed with request->interruptReasonString(), so the user sees the engine's wording. The list already has its own failure texts, reached through DownloadTransfers::FailureStatusText with codes such as FailConnectionLost, FailCannotConnectHost and FailCannotCreateFile. I'll add a small helper in an anonymous namespace that switches on interruptReason(). It sends NetworkFailed, NetworkTimeout and NetworkDisconnected to connection lost. NetworkServerDown and ServerUnreachable go to cannot connect to host, and five of the File* reasons go to cannot create file. Every other reason falls back to the engine's string, because only these pairs share a meaning with the list's codes. Forcing the rest into some list code would mislabel them.

The restart is the bigger problem. When the server closes short of the announced length, the engine throws away what it received and fires downloadRequested again for the same download. The profile's handler would then offer it to the pane like a new file. So the profile side has to remember the ids of transfers the list took, in a per-profile hash of QPointer<EngineDownload>. A repeat id means a restart. If the EngineDownload is still alive, I'll call a new RestartedByEngine on it, which cancels the new request and emits Failed with the connection-lost text, so the list records the failure the same way it records one of its own. If the pointer has gone null, the handler just cancels. I considered letting the restart run, but that would make the second request the existing handler comment warns against.

A test should pin down the mapping: a network interruption reports the list's connection-lost text, and an unmapped reason still reports the engine's string. It should also show that a second offer with a taken id is cancelled, ends the first transfer with the connection-lost failure, and is never offered to the pane again.